Every game form defines its own copy of the same colour constants (background, dark blue, dark red, blue, and so on) and its own small `maakLabel` helper. The helpers differ slightly in parameter order, defaults and whether they autosize. This form's copy takes left/top twips, a colour and an optional font. It also writes some colours as raw hex where a named colour would do. Fixing a colour or label behaviour means editing each game separately, and the copies are drifting apart. This form should use the shared colour set and the shared label builder, with its appearance unchanged.

In this form's anonymous namespace, `kAchtergrond`, `kDonkerblauw`, `kDonkerrood`, `kGeel` and `kBlauw` are defined locally. Next to them sits a `maakLabel(parent, caption, left, top, color, font = kTekst)`. It creates a `ui::Label`, sets the fore colour and font, places it at the given twips with zero size and turns autosize on. Game2, game6 and game7 each carry the same palette values and their own label helper with a different signature. This form is one of several to move onto shared headers rather than a one-off cleanup.

The real need is one source of truth. I'm bringing in the shared palette with `using namespace ui::palet`, so the existing names keep working unqualified. I'm keeping only the colours that are specific to this game, which here is `kKlokKleur`, locally. Raw literals that the palette covers get its names: the green juiste-letters label and the body outline become `kDonkergroen`, the head border becomes `kRood`, and the body fill becomes `kGroen`. I need to confirm the palette values are exactly 0x008000, 0xFF0000 and 0x00FF00. Otherwise the gallows figure changes colour without anyone noticing. Game7 used the name `kGroen` for 0x008000, so that file needs its own check on which shared name its uses map to. `kGeel` disappears along with the other local constants. Any remaining use here has to resolve to a palette entry of the same value.

For labels, I'm choosing the shared `ui::maakLabel(parent, caption, rect, font, color, options)` over keeping a thin local wrapper around it. A local wrapper would bring back the per-file signature drift this work is meant to remove. The cost is that every call site now passes a full twips rect and a font explicitly, `kTekst` everywhere except `lblMenu`, since the old default font argument no longer applies. `lblMenu` keeps its larger 18pt Arial, now given as the font argument before the colour.

Autosize is the edge case I'm watching. The old helper always called `setAutoSize(true)`, and the new calls pass no option for it. In game2, `maakKop` drops its explicit autosize call and passes a zero-sized rect, which suggests the shared builder autosizes when width and height are zero. That is an inference, and I have to confirm it in the helper. If it doesn't hold, the empty labels here (`lblWoord`, `lblJuist`, `lblFout`) would stay zero-sized and never show their text. Word wrap needs the same care: this form never touched it, so the builder's default has to match a plain `ui::Label`'s. Labels that share a position, like `lblTijd1` and `lblTijd5`, stay stacked exactly as before because their coordinates don't change.

Nothing else in this file should move. The oval helper, the frame and the timers stay as they are. The other game files need the same switch, and their label helpers have different defaults, such as game2's back colour and game6's centring. Those have to be carried over through the options argument at each call site rather than assumed.

A test should build this form and check representative labels: fore colour, font family, size and bold, position converted from twips, and a non-zero size once text is set, which pins down the autosize behaviour. A separate check should assert that the palette constants equal the literals they replace, so a later change to the shared palette can't quietly recolour this game.